When saving a tree document fails, the error only says "Stream write error" and does not say which file. A user with several documents open cannot tell which save failed. Save errors should end with the path that was being written. Export errors are getting the same treatment.

The tree-file tests also need to follow the new source layout, with document and exchange headers in separate folders.

The worked example should be checked against fixed bytes kept on disk, not against bytes the test builds with its own helpers. A test that cannot run as root should be reported as skipped, not as passed.

The tests today build the expected worked example with the same File/Head/Str helpers that describe the format elsewhere in the file: File(1).Head(3, 3, -1, 0, 1, 2).Str("A").Str("x").Head(0, 0, -1, 0, 0, 1).Str("B"). If my reading of a header field is wrong, both the helper and the check are wrong together, and the test still passes. I want one document pinned as a fixed file under the test data folder, read byte for byte. A short comment will say what it holds: item "A" with icon 3 and description "x", and one child "B" with icon 0. That gives the format a reference that does not depend on my own encoder. I'll make sure the build passes the data folder in as VEK_TEST_DATA, and that the .trd file is added next to the other test data.

Because WorkedExample is a namespace-scope constant, whatever fills it has to exist at namespace scope too. ReadFile is now a static member of the TempDir fixture, so I'll lift it out as a free function and delete the member. The fixture's calls to ReadFile still resolve unchanged. If the data file is missing, the stream reads nothing and WorkedExample is empty. The comparisons that use it then fail loudly, which is acceptable.

The save code is moving onto shared file helpers. Those now live under the document folder and create files through a folder descriptor, and the tree file code no longer keeps its own FileHandle, mmap Buffer and WriteFully. The buffered writer belongs there now. Its test, "writes larger than the buffer are complete", still sits in the exchange tests and uses the old TBufferedFile. I'll move it here, as a TempDir test that builds the writer from an opened handle, the shown name, a raise callback that throws EWriteError with that name, and a buffer of 7 bytes. It has to cover the cases a buffer tends to get wrong: a short write, a run of 20 fill characters that crosses the buffer edge, one string longer than the whole buffer, an empty string, and a short tail after it. The expected content is the plain concatenation of all of them.

Error text changes along with this. Writers now report the path they were given, so the failed-write test under the file size limit must expect "Stream write error: " followed by the document path. I'll leave the rest of that test as it is: the rlimit and SIGXFSZ handling, and the check that the previous file survives with no temporary left over. The exchange tests get the same suffix on their messages, and InOutError now builds "message: path".

In SaveThatCannotCreateLeavesWhatWasThere, the root branch currently just returns, so a run as root counts as a pass even though the write-protected folder part never ran. GTEST_SKIP with a reason makes that visible. The skip comes after the check that saving over a folder throws EFCreateError and leaves the folder in place, so that part still runs as root.

In this file, the includes become "document/treefile.h" and "document/treelist.h", and the build needs the new include roots. I should check that the tree file save path really raises EWriteError through the callback with the chosen path and not a temporary name. The expected message in the failed-write test depends on that.